On the actions tab, clicking "remove" for a language or technique silently does nothing when no learned entry is selected or when the character refuses the removal. The SP/TP plus and minus buttons give no hint either. Users should get a message explaining why, and the point buttons should reflect what is actually possible.

Right now onSpracheEntfernen and onTechnikEntfernen call entfernen() on the model directly and ignore the result. The language handler also emits signalUpdateHeader unconditionally. If nothing is selected on the right, or the character declines, the user sees no reaction. The SP and TP minus buttons are only enabled when gekaufte points are nonzero, and the plus buttons are left alone. The shared tab base now has vergiss(), which checks the selection and posts a signalMeldung if it is invalid. Otherwise it routes the result through meldeWenn. On success that refreshes and notifies, and on failure it shows the character's letzterGrundText. So I'll use vergiss for both handlers instead of duplicating that logic here. The same applies to the paranormal tab.

I'm assuming the successful path through aktualisierenUndMelden also updates the header, which is why I'm dropping the explicit signal. That still needs a look. For the points, I'll switch to zeigePunktKnoepfe for SP and TP, passing both minus and plus buttons, as the paranormal tab does for MP. Tests should cover three cases: removal with no selection, which produces a message; a refused removal, which shows the reason; and a successful removal, which refreshes.